The local pane's Make Directory, Rename, Delete, View and Run commands exist in the window but stay disabled, so local files cannot be managed from the pane. Browsing the local pane also moves the process's working directory, which is global state the window should not own. The local commands should work, and the pane should keep its folder to itself.

Today the local pane changes the process's current directory when it browses. The tests pin that down: the IniPath test expects QDir::currentPath() to equal the local folder, and the site dialog test asserts the current path after SetLocalDir. The local list is a plain QStandardItemModel with four columns. I am replacing it with a dedicated local list model, and I am wiring up sbMkd1, sbRen1, sbDel1, sbView and sbRun. Those commands act on the pane's own folder, so the pane's folder should live in the window, read through LocalDir(). Keeping the process directory fixed avoids a hidden coupling between the pane and anything else that resolves relative paths.

In this test file those five names come out of kLaterCommands, which leaves only cbCmd and the upload and download commands disabled. The IniPath test now records the process directory before start() and expects it unchanged, while still checking LocalDir() against the folder. The site dialog test switches its assertion to LocalDir(), compared against the cleaned path.